The fixture that builds the assembly item (one whole product plus twenty parts taken from the first warehouse) does not behave well. The check for whether the item's parts already exist in zu passes the product id as a bare number, which probably never matches how spid1 is stored, so parts can be added again on every run. The part rows are also written one at a time, with no enclosing transaction. I want the setup to be idempotent and all-or-nothing, so repeated runs leave one clean set of parts. I also want the fixed line counts written directly into the SQL.

Right now assemblyItem takes 21 ids from sp in the first warehouse, starting at offset 3000. It treats the first id as the whole item and the other twenty as parts. Before adding anything it asks zu whether a row with spid1 equal to that id exists. It builds the check with arg(whole), so the id goes into the SQL as an unquoted integer literal. If the check comes back empty, it loops over the remaining ids and calls addPart for each one, with a quantity of 1 + i % 3 and a price of 1. Each call writes on its own, and no transaction wraps the loop.

The guard is the weak spot. Elsewhere in this file the warehouse names and document numbers placed into SQL go through sqlQuote, and spid1 is probably a text column. If it is, comparing it against a bare integer may not match the stored value, depending on column affinity. The existence check could then report "not there" every time, and each run would append another twenty parts to the same assembly. So I want to build the id with QString::number and pass it through sqlQuote, the same way the warehouse names are handled. Then the guard compares like with like. I still need to look at the zu schema and at how addPart writes spid1, to confirm the quoted form is the one actually stored.

Second, the loop needs to be atomic. If one addPart fails halfway through, the assembly is left with only some of its parts. The guard then sees a row and never repairs it. I'll open a Transaction on dm.ADOC1 inside the guarded branch and call commit after the loop. That matches how postSale and postTransferOf100 already open a Transaction around their inserts, and as a side effect it gives one write instead of twenty. Putting the transaction around the existence check as well would hold it open on the path where nothing needs doing, so I keep it inside the branch. I also need to confirm that addPart does not open its own transaction in a way that conflicts with an outer one.

Separately, the constant kLines is used only to splice the number 100 into three LIMIT clauses: in holdPurchase, postSale and postTransferOf100. The neighbouring OFFSET values and the LIMIT 21 in assemblyItem are already written as plain text. postTransferOf100 even carries the count in its name. Writing LIMIT 100 directly makes those statements read as complete SQL and drops a QString::number concatenation. The offsets stay as they are, so the selected rows do not change.

This ties in with the seed SQL in the other file. There, date('{START}', …) becomes date({START}, …), which probably means the value substituted for {START} now arrives already quoted. That is the same rule I'm applying here: quoting happens once, where the value is inserted, and not inside the template. I should check that whatever fills {START} really does quote it now, or those dates will be read as arithmetic.

A test should run assemblyItem twice on the same database. The second call should return the same id and leave exactly twenty zu rows for that spid1, not forty. The test should also check that the three documents still get 100 lines each. If addPart can be made to fail partway through the loop, the test should confirm that no partial set of parts is left behind.